The article detection test on real pages is too weak. It reads one saved GBK page, checks that some parseable date other than the fixed "now" comes out, and stops there. That proves little. It does not cover the UTF-8 copies of news pages, or pages that declare gb2312 but are really UTF-8, even though both arrive from the crawler. It also never checks that a short title still yields an article whose content is narrower than the whole page. I want each real page checked against its known publication date, in every encoding we receive.

Right now CrawlArticleReal.DatesOnRealArticlePages opens only article-gbk-sina.html. It fixes now at 2026-12-12 12:00 and calls FindArticle with one long GBK title. It then asserts three things: isArticle is true, ParseDateTime accepts the date, and the date is not "2026-12-12". So any wrong date extracted from the page would pass, as long as it parses and is not "2026-12-12". And since it feeds the raw bytes straight in, it never exercises the UTF-8 pages or the UTF-8-declared-as-gb2312 page. Those are the cases where decoding can go wrong.

I am turning it into a parameterized suite over a small table of file name and expected date, with the exact strings "2019-09-09 20:52" for both sina pages and "2019-09-23 07:48" for the mislabelled one. Each page goes through Utf8OrRaw first, the way pages presumably reach FindArticle in the crawler, so the UTF-8 variants turn into the same GBK text as the native one. That is why I include common/net/fetch.h. I would rather assert the exact date than keep the "parses and isn't now" check. Only equality catches a wrong-but-plausible timestamp. SetFixedNow stays in place so relative or yearless dates resolve the same way every run.

Each file now gets two lookups. A short title "短标题" must still yield isArticle, with content strictly smaller than the page, so extraction really trims the page rather than echoing it. The wide title pins the date. GTEST_SKIP stays for machines without the fixtures. The real-list-page link test alongside it gets exact expectations too, but that is separate. I should confirm the two UTF-8 fixtures exist next to the GBK one.